Several test files no longer match the project's formatter style. Some short brace-initialised case tables are packed several entries to a line. Some long calls and argument lists break in places the formatter would not choose. One include sits out of its group. A formatting check or a plain reformat then reports churn in files nobody meant to touch. The wanted outcome is test sources that the formatter leaves unchanged, with no change in test behaviour.

In this test file, the `cases[]` table in `CheckSearchTextKind` packs its kind/text/fits entries three or four to a line. The `ASSERT_TRUE` around `dictbuild::WritePairFile` breaks its arguments after `pairs`, aligned under the open paren. Neither is what the formatter produces. Because the table ends in a trailing comma, the formatter wants one entry per line. The assertion fits on one continuation line once it breaks right after `ASSERT_TRUE(`. The other test files have the same kind of drift: joined initialisers, long expressions past the column limit, concatenated `u8` string literals aligned under `Sjis(`, and `matching/dictionary_loaders.h` placed right after the related header instead of in the project include block. So the real need is to run the formatter over the test sources, not to hand-edit one file.

I take the formatter's output as it is rather than hand-tuning the packing. Hand-tuning would only be undone on the next run. I could drop the trailing commas to keep the compact tables, but that changes the source to suit the tool and hides the one-entry-per-case reading that the tables are written for. Nothing semantic may move. The cases, their order and their expected values stay identical, including the empty-string case and the `<< error` streamed onto the assertion. So the check is simply that the suite still builds and passes unchanged, and that a second formatter run is a no-op.